The receivables curve statement asks the database to build some display columns itself. It joins the note number with its series, joins the reduced account code with the account number, repeats values under a second name, and counts the days overdue. The database then sends the same data more than once, and joined text travels for every row. I want the fetch into a packet to build such columns from the row's own values. The packet's bytes must stay exactly what the database's own expressions would give, so readers see no difference.

Today FetchIntoPacket takes only an optional TRunningSum pointer as its extra work. Each of the first `count` shape fields must then match a result column by name, with case ignored, or columnMap throws "o resultado da consulta não tem o campo". So a statement like the curve one has to spell out its joins and copies in SQL, for example NRLANCTONF || COALESCE('/' || CDSERIE, '') AS NOTASERIE and CDREDUCONT || ' ' || COALESCE(CDCONTCORR, '') AS REDUZIDO. The database computes and ships them all.

I'll replace the running-sum pointer with a small bundle. It holds that pointer plus a list of fields described by kind: a plain copy of another column, a join of two columns with a separator, or days from a date column to a fixed day. The bundle keeps room for more later without growing the signature again. Callers now pass {&running, {}}, and the curve builder needs a place in TCurveStatement to hand its derived fields over.

The two join forms differ. The '/' join drops the separator when the second value is null, while the ' ' join keeps it. That difference needs its own flag. A null first value gives null. The days count only exists when the first value is a day. In columnMap, a derived field checks that its sources exist. A copy maps to its source column; joins and day counts map to -1. The running sum must refuse a -1 column or partition.

The test should compare, byte for byte, a packet built by the database's expressions with one built from derived fields. The data should cover nulls, empty texts, accents, joins longer than the field, and dates on both sides of the fixed day, on both backends.